The wave recorder's "keep asking until the device reports playing" workaround lives only in the console's play handler. Starting playback should instead report whether the device refused, is playing, or already finished a short file, so any caller gets the same result.

Right now Recorder_Play calls sPlay and shows MStr_OpenPlayProcedureFail if it fails. While sGetPlayStatus returns 3 ("stopped"), it waits PlayRetryMs through the console and resends play. After more than PlayRetries attempts it treats the run as a playback that reached its end. That is device knowledge sitting in UI code, and the console owns the constants. I plan to move the loop and both constants into the recorder, which waits on its own clock_. It will return a three-way result (refused, playing, ended) rather than a bool, because the console reacts differently to refused and ended. The console then switches on that result and keeps its message, its RecorderState update and its endOfPlayback call.

The retry count must not change. The current code does five waits and six status checks before giving up, and my new loop has to match that exactly. I still need to confirm that the recorder's clock_ waits the same way c.WaitMs does. A test should pin down three cases. A refusal happens with no status polling. A device that says stopped on every check ends after exactly five waits. A device that starts on a later check reports playing.